The shell's port tests re-check core behaviour that the core tests already own: what Com Enabled does to the screen, which window gets raised, and the whole Auto Mode release-and-retake cycle. The Auto Mode case also drives the real window through minimise and restore and waits for the state to settle, which is slow and depends on the window system. I want the shell tests to check only what the shell adds, such as the Pause key acting as the Com Enabled command and not reaching the chip. The core tests should hold the rules, including every check the shell copy had that they lack.

The shell port tests do two jobs at once today. PauseReleasesThePortAndPauseAgainReconnectsWithAClearedScreen presses Pause twice on the real window. Besides the key handling, it checks the text mirror before and after, the previous text, the raised "Propeller Tool" window and the count of open attempts. AutoModeReleasesOnMinimiseAndRetakesOnRestore calls showMinimized and showNormal on the real window and polls through a SettleMinimised helper. That helper runs processEvents up to 100 times until rig.ui.IsMinimized() matches. Then it ticks and asserts the whole release and retake: PortReleased, the check mark, the cleared screen and previousText.

Most of those checks are about what the core does when Com Enabled toggles or Auto Mode sees a minimised window. That logic sits in the core and is covered there: the CommandsTest for Com Enabled, and the AutoMode test ReleasesWhenMinimisedAndRetakesWhenRestored. Having it in both places means any change to the rule needs two edits. The minimise test also depends on the window manager honouring showMinimized within those 100 event passes, which is the fragile part.

I will cut the Pause test down to what only the shell can show. It becomes PauseIsTheComEnabledCommand, with a comment that says the command's effects belong to the core tests. One Pause closes the device, produces no bytes for the chip and clears the Com Enabled check. A second Pause reopens the device and sets the check again. The screen, raise and open-count assertions go. I will drop the Auto Mode shell test completely, together with SettleMinimised and the QWindow include, which nothing else in the file needs. The header comment will stop listing Auto Mode among the file's subjects.

Before I delete the shell copy, the core Auto Mode test has to hold everything it checked that the core version lacks. After the release, I will add checks that nothing was raised and that a second tick while still minimised neither releases again nor retakes: the port stays closed and openAttempts stays at 1. The retake side, the cleared screen with the old text moved to previous, is probably already checked after the test sets ui.minimized to false, but I will confirm that while I am there. One thing remains open. With the shell test gone, I should check whether the real window's minimised state reaching IsMinimized is still covered somewhere. If not, I accept that gap knowingly rather than keep the flaky polling.

The same clean-up is worth doing in the neighbouring files. In the picture test for Load Settings, the received text, the cleared mirror and the ComNr check are core concerns. That test should keep the window size, the position, the port not being reopened and the defaults applied for the missing Auto Mode and rate keys. The rate table test can keep only its edge rows: index 0 with two stop bits, the last entry 7, index 8 past the end, and -1. A comment will explain why those rows are the ones kept.

Afterwards the shell tests should pin down only the wiring: Pause is taken by the shortcut and toggles the port and its menu check. The core tests should pin down the Auto Mode rules, including no repeated release while still minimised and no window raised by Auto Mode.